Today a server in the list is queried only when I ask for it. If I want to know when a quiet server gets players, when a full one has a free slot, or when a friend joins, I have to keep re-running queries by hand. I want to mark servers as watched from the list's context menu. Watched servers should be asked again on their own, and a desktop notification should tell me when something I care about changes. The watches should survive a restart, and the list should show which rows are watched.

MainWindow already builds its pieces in a set order. The WindowSettings object exists by the time AttachToSystemMenu runs, and the StatusController comes from CreateStatusCommands. That function also adds list-menu actions that work on MenuRow(). The new watch feature needs the status controller for querying, the dialogs for asking the player count and names, and the settings for persistence. So I add CreateWatchCommands and call it in the constructor right after the settings and system menu are set up. The header comment says the same: the watches come after the settings.

In CreateWatchCommands I create a WatchController and give it a DesktopNotifier. Its fallback writes the text to hintLabel_, so a notification still shows up when there is no desktop service. I keep the notifier in a unique_ptr because the controller only holds a reference, and tests replace it through Watches().SetNotifier. The model gets a SetWatched predicate so the Ping cell can draw a mark. The list menu gets the watch action. On aboutToShow I refresh the action's enabled and checked state for the current row. After a toggle I refresh it again, because the row may no longer be watched.

When the watches change, I save them through RunGuarded, show the status columns if anything is watched, and call model_->StatusChanged so the marks repaint. At start-up I load the stored watches and show the columns only when something is being watched. Tests should cover these cases: a server that starts getting players, a server that fills while a named friend joins, a server that answers again after being silent, the notification texts for each, the settings written back to disk, and the menu item's checked state.